Resampling a latitude-longitude map into a cube cross with remapFiltered does not reliably keep a small bright source's power. The per-pixel sub-sampling it uses can miss a source pixel that is smaller than a destination pixel or split it unevenly, so a sun can lose or gain energy on its way into a cross. Because of this, our lighting tests build their reference crosses with their own hand-written resampler. Latitude-longitude into cross (and sphere) should keep energy as the cross and lat-long-to-lat-long paths already do, and smooth radiance should still arrive in the right place.

Right now remapFiltered clips footprints only when the source is a cross or a sphere going into a latitude-longitude grid. A latitude-longitude source going into a sphere or cross falls through to the generic path. That path splits each source pixel into n x n sub-samples and drops each sample's share of solid angle into whichever destination pixel it lands in, and a destination pixel that no sample reaches takes the source pixel under its centre. This conserves power only approximately. That is why the lighting test carries its own crossOf helper, which does 4 x 4 sub-samples and divides by each cross pixel's exact solid angle.

The footprint clipper is already written: splatQuad clips a quad in (u, sin latitude) against a lat-long grid. I can read it the other way round. Each destination pixel's quad (a cross face by face) is clipped against the source cells, and the pixel takes the area-weighted mean of what it covers. Since the destination footprints tile the sphere, a one-pixel source keeps its power even when it is smaller than a destination pixel. To make that work, splatQuad has to report overlaps through a visitor and not write into an Accumulator. I also want to pull squareFaceSize out of sourcePatches so both directions can use it. A much finer source should be reduced exactly first. Footprints that wind around a pole still fall back to boxes. Once this is in, crossOf in the lighting test can simply call remapFiltered.

The tests need to pin two things down. First, a single lat-long pixel normalised to unit energy should, after going into 16 and 64 crosses at columns 300 and 37, sum to 1 weighted by crossPixelOmega, within 2e-3. The slack is there because a pixel's footprint area is not exactly its solid angle. Second, a smooth radiance sent into a 32 cross should match the value at each pixel centre within 3e-3, skipping |z| ≥ 0.99 near the poles, where the box fallback applies.